The period radio buttons (6月, 一年, 两年, 三年, 五年, 成立以来) do nothing today. Whichever one is checked, the ten weekday results and the status line always cover the fund's whole history, so the choice is misleading. Choosing a period should recount the already-fetched history for that span, without asking the service again. Each result should also say, on hover and to a screen reader, what it is made of. The whole result grid should be copyable as text, with Ctrl+C and from a right-click menu over the grid.

Right now `MainWindow` adds every radio button to `period_group_` with no id, and nothing listens to the group. The query runner writes the shares from `tally_records` over all records and builds the status from `history.records.size()`. So the checked period is only decoration. Nothing keeps the history after a query, there is no notion of "today" to measure a period back from, and the window offers no way to get the results out except reading them off the screen.

The runner already owns the query's life cycle, so it should own the period too. I'll give each button the id of its `Period` by looking its name up in `period_button_names`, which lists them in Period order. Then I connect `idToggled` and pass only the checked side on to `query_runner_.on_period_chosen`. The runner keeps the whole history together with the day it was queried, and recounts it when the period changes. It redraws only if a result is kept, no query is running and the window is not closing. Refetching on every click would be slow, and it would reopen the reentrancy questions the progress callbacks already handle. The query day has to be fixed when the history arrives, not at each click, or the same history could give different counts across midnight. For testing, "today" must be injectable, so `MainWindow` takes a `QueryRunner::DayClock` and hands it through.

For descriptions, `QueryWindow` gains `set_control_description`. In the window it sets both the tooltip and the accessible description from the same GBK text, and an empty text clears both. Copying goes through one `QAction` with `QKeySequence::Copy` and a window-wide shortcut context. The same action goes into a context menu. The text itself comes from a separate formatter working over the `QueryWindow` interface, so it can be tested without Qt. Two details need care. First, the labels don't handle context-menu events and probably pass them up to the window. The window should show the menu only when the click falls inside the union of the result labels' and grid headings' geometries, and ignore it elsewhere. Second, `QLineEdit` claims Ctrl+C through `ShortcutOverride`, so with focus in the code box (where typing starts) the window action would never fire. An event filter on the code box lets the key through to the window only when nothing is selected, so copying a selected code still works as before.

The filter creates a teardown hazard. The controls are destroyed after `~MainWindow`'s body but before the `QWidget` base, so an event from the edit during that stretch could reach `eventFilter` on a half-destroyed object. I remove the filter in the destructor, after `query_runner_.close()`, which also drops the kept history.

Edge cases: a period with no records should read "没有净值记录" with the period's name in front. 成立以来 keeps the old "共 N 条净值记录" wording. A new query must clear the kept history, the texts and the descriptions before it reads, so a period click in the middle of a query redraws nothing stale. The failed-page note still follows the count.

Tests should pin down several things. At startup, 成立以来 is checked, the runner's period is since_inception, and no result label has a tooltip or description. After a query with a fixed clock, clicking 一年 makes no new request. The labels match an independent count from one year before that day, and the status reads "近一年 共 N 条净值记录". Each label's tooltip starts with its weekday and its rise, fall and unchanged counts, and equals its accessible description. Going back to 成立以来 restores the first result. Copy via Ctrl+C from the empty code box and via the grid's menu should fill the clipboard. A right-click outside the grid should not open the menu.